The account's settings-panes test keeps its own wrapper for opening the account's settings dialog, next to copies of page and text helpers that the shared panes test support also needs. Other pane tests should be able to open the real settings dialog from one shared definition.

The shared panes support header already holds small helpers such as Select and the PanesTest fixture. The settings-panes test separately defines a class deriving from UI::CYolWMUI_SettingsControllerDlg whose GetPans asks a.manager.CreateSettingsPanes for LiveRuvAccount::kAccountId. It also has its own Page, Text and SetText. I am moving that dialog class into the support header unchanged, beside the other helpers, and adding the CYolWMUI_SettingsControllerDlg include it needs. I am not making it generic over account types, because only LiveRuvAccount uses it. It holds a reference to the account, so any test using it must keep the account alive longer than the dialog.

The settings-panes test then includes the support header and pulls in Page, Text, SetText and SettingsDialog through RuvPanesTest. It keeps only Checked locally and drops its now-unused includes. While there, I also make its DialogWindows get created after the account and destroyed after it. The comment explains why: the account's threads read the windows' clock until the account is gone. The existing tests that show stored settings and store an accepted dialog should pass unchanged, which confirms the move kept the behaviour.